A dashboard layout text from the cloud that contains an empty item is refused today, and so is the whole layout. Empty items come from a trailing "|", a doubled "||", a leading "|", or an item that is only blanks or a line break, and they are an easy slip in the cloud's editor. The dashboard should leave empty items out and build the rest. A layout should still be refused when a real item is malformed, even if that item comes after empty ones. The check that decides whether a layout is kept must agree with what the dashboard builds.

Today `DefinirEstrutura` in `TORBDashBoardContainner` splits the layout on "|" and hands every piece to the item parser. An empty piece has fewer than 4 fields, so "A;K;T;5|" fails with "item '' has fewer than 4 fields". Only the items before the empty one get built. The container tests pin this as failure: the `Falhas` rows "trailing |" and "doubled |" expect that message. The validity check `ORBTopicos::LayoutValido` calls the same layout invalid, so the dispatch side drops such a layout too.

I want empty and blank items skipped in one place, the item splitter `ORBLayout::Itens`. It should also report how many it skipped, so the dispatch can log the count. The container and `LayoutValido` both go through it. I could instead tolerate empty items inside the container's build loop. That would leave `LayoutValido` and the container disagreeing about the same text, which is the mismatch I need to avoid. Skipping only trailing separators would be too narrow: a doubled or leading "|" is the same slip. Fields inside an item must not be trimmed, because only whole-item blankness matters.

There are a few edge cases. A text made only of separators, such as "|||", yields no items and builds nothing, and it must not be an error. An empty item between two rows of the same group must not split the group: "A;K1;T1;5||A;K2;T2;5" should still give one group with both values. Fields carried over from the previous item, such as the gauge's unit, range and limits, must not be reset by an empty item in between. A bad item after an empty one must still fail, and the message must name that item ("item 'x' ...").

For the tests, I will move "trailing |" and "doubled |" from `Falhas` to `Constroi`. I will add rows for a leading "|", blank and "\r\n" items, separators only, a group split by an empty item, and carried-over fields. In `Falhas` I will add a row for a bad item after an empty one. `Constroi` should also assert `ORBTopicos::LayoutValido(layout)` for every buildable row, so the build and the dispatch check cannot drift apart again. The `Itens` and `LayoutValido` tests elsewhere need matching updates.